The CLI's `plan` and `customize` don't work from the same picture of a run. `plan` rejects `--undo-zip`, so it can't preview a run that writes an undo zip. It never says which ticked paths can't be reached or which parts of a request the run would refuse. `customize` then runs its own checks and its own after-run zip test. A plan can look clean while the run refuses it or ends differently. `plan` should show exactly what `customize` would do with the same options, including any refusals, and `customize` should act on that same plan.

Today `prepare` builds its own `Prepared` struct. It selects the entries, finishes the pending listing and turns an unreadable ROM into bad input. It reads the add folder itself and then calls `planRun`. `customizeRom` then hands only `prepared.request` to `customize`, which checks the ROM again on its own. After a complete run, the CLI starts 7z with `t -bd`, lists the archive again and calls `checkRun` against the plan it made earlier. So there are two preparations and a check bolted onto the end. The plan printed by `plan` is not guaranteed to be the one the run carries out. In particular, `parseArguments` treats `undoZip` as a run-only option and makes `plan` reject it, even though the undo zip changes what a run may do.

The pipeline now offers `prepareRun`, which fills a `PreparedRun`: the request with the ROM path taken at a link's target, the listing, the undo template when the undo zip is asked for, and the plan. It also offers a `customize` overload that takes that prepared run and does the comparison itself, reporting it in `RunResult` through `check`, `checked` and `differs`. I'll make `prepare` build the request, set `options.testZip` so the run tests the zip as the CLI used to, select entries, and call `prepareRun` with the pending listing. The duplicated add-folder and readability logic in this file goes away. `romFault` stays, since it still guards the listing 7z is about to start; I'll reword its comment to say that.

The one choice is what a refusal means for each command. For `customize`, any refusal text becomes bad input before anything is written, so the old `RunEnd::refused` branch goes. For `plan`, a refusal that comes from the plan itself (`plan.refusals` non-empty) should not stop the output, because the refusals are what the user wants to see. A refusal with no plan refusals behind it, like an unreadable ROM, still ends in bad input. Hence the condition: return `badInput` unless the command is `plan` and the plan carries refusals. The exit status of a refused plan then follows whatever `plan` returns after printing, probably done. I should confirm that this is what I want.

Output gains two things. Each app in JSON gets an `unreachable` string array after `skipped`, and the plan gets `refusals`. The text form prints "unreachable:" lines per app and one "Refused:" line per refusal after the totals. `parseArguments` now counts only `--no-backup` as a run-only option, so `plan --undo-zip` parses, and the usage line says so.

In `customizeRom`, the status order becomes: signal first, then `run.differs` as check failed, then any incomplete end as step failed. `differs` is set only when every step succeeded, so the ordering is sound. The JSON "check" object is written whenever `run.checked` is true, now that the run may compare after an intermediate step. The local `checked` also requires a complete end. `reporter.endLine()` moves to right after the run, since the CLI no longer prints its own check status. I need to look at how the text output uses `checked` to make sure both forms agree.

Tests should pin down the following. `plan --undo-zip` is accepted and `plan --no-backup` is still rejected. A plan whose undo zip can't give back a removed file lists the refusal and still prints in full. The same selection under `customize` exits with bad input and writes nothing. The JSON keys `unreachable` and `refusals` are always present. A run whose result differs from the plan exits with `exitCheckFailed`, while a complete, matching run includes the check object.